The candidate search is tied to two large shared objects it barely uses. To build one, a test has to set up the whole phrase-data holder just to reach its index, and a whole options structure just to set one delimiter-mode integer. The mode is also a bare number, so values like 3 or -5 are accepted with nothing to say what they mean. I want the search to depend only on the abbreviation index and on the delimiter mode, held as a proper named mode. Its tests should set up only those two things, and the behaviour should stay exactly the same.

Right now `CandidateSearch` takes a `const AbbreviationIndex&` and a `const Options&`. The only thing it reads from the options is `DelimMode`, a plain `std::int32_t`. `CheckAutotextPosition` switches on that integer. Case 0 means the lookup must follow a preceding delimiter, case 1 means it also needs a following delimiter that is not the end of the text, and `default` accepts everything. So the test fixture builds a `PhraseData` only to hand over `data.PhraseIndex`, and an `Options` only to write `options.DelimMode`. The benchmark and the intake tests set up a `ProgramState` for the same reason.

I'll turn the mode into an enum with three members: `AfterDelimiter`, `BetweenDelimiters` and `Anywhere`. A helper, `DelimiterModeOf`, maps the stored integer onto it. The search will take a `const DelimiterMode&` instead of the options. It has to be a reference, not a copy, because the mode has to change without rebuilding the search. The fixture's `Find` sets the mode on every call, and the intake tests change it per test through `options.Mode`.

I could pass a copied mode, or keep passing `Options` and only change the field's type. Either would be simpler to write. But a copy breaks the per-call mode change. Keeping `Options` keeps the coupling I'm trying to remove.

Inside `CheckAutotextPosition`, the switch will name every enum member and have no `default`. The final `return true` sits after the switch. That way the compiler can warn if a fourth mode is added and not handled, and `Anywhere` still falls through to "always accept".

The edge cases sit in the conversion. The old `default` branch treated 3 and -5 as "anywhere". So `DelimiterModeOf` must map every value other than 0 and 1 to `Anywhere`, or old settings and the existing test expectations change meaning. I still need to check that helper's out-of-range handling before I rely on it. The U+0000 rule for "between" mode stays as it is: the end of the text never counts as a following delimiter.

Other code has to follow. The test fixture will own an `AbbreviationIndex` directly and a `DelimiterMode mode_` that defaults to `AfterDelimiter`. The mode member must be declared before `search`, so it exists when the search takes its reference. `Find` sets `mode_ = DelimiterModeOf(mode)`.

The benchmark and the intake test fixture construct `CandidateSearch` too, so they need the same rewiring. From what I can tell, they are also being moved onto `HookLink`, a `PhraseTyping`, and an optional `PendingExpansion`. I'll make sure they build against the new constructor.

While I'm in this file I'll lowercase the parameter names in `CharBefore` and `CharAfter`, and wrap the two long `TEST_F` names.

The `CheckAutotextPosition` test should pin each mode's rule through the conversion. A start-of-text previous character with a letter next is accepted in mode 0. An opening parenthesis before is rejected in mode 0. End of text after is rejected in mode 1. A closing parenthesis after is accepted in mode 1 when nothing precedes, but rejected when a letter precedes. The values 3 and -5 must both still accept anything. The existing window and neighbour tests should pass without any change to their expectations.